Opening the change preview is slow when a preview holds many changes or long texts. The window works out the marked-up comparison of every change's before and after text before anything is shown, even for rows the user never scrolls to or expands. A large replace can take noticeably long before the preview appears. The preview should open promptly and only pay for the comparison of changes the user actually looks at. What each cell draws and reads out must stay the same.

Right now the ChangePreviewModel constructor walks every ChangeRow and, alongside building m_groups and the tick state, fills m_marks with ChangeMarks::inContext(ChangeMarks::compare(before, after)) for each one. Comparison is the expensive part, and doing it eagerly for every row means the cost of the whole preview lands on construction. The pieces are only consumed in changeData: the Change column's display text joins the Removed and Added sides, and MarksRole hands the pieces to the delegate. So the work only needs to happen when a cell asks.

I'll make the storage a vector of std::optional pieces, sized to the number of changes in the constructor, and add a private const accessor marks(change) that computes and caches on first request. Because changeData is const, m_marks becomes mutable. That seems cleaner than dropping const from the data path or precomputing in a background thread, which would add synchronisation for little gain. The accessor returns a reference into the vector. That is fine because the vector is never resized after construction, so the references stay valid. The header needs the optional include and a short comment on the member function.

Binary rows still go through the same path. They are only unticked, not skipped, so their marks behave as before. A test should check two things. Constructing the model with many changes does not call the comparison up front. The Change column's display text and MarksRole value still match what the comparison gives for a row, and asking twice returns the same pieces.